When the repair dialog starts, it wipes the whole "QelRepairTemp" work folder. A download that was killed mid-run therefore loses its partial ".tmp" and ".cfg" files and must start over. The folder should keep what an earlier run or the player left there. Symbolic links must still be removed and never followed, so that nothing is written through one.

Today the dialog calls QN_MakeEmptyFolder on m_strTempPath. That removes a link at the name and empties an existing folder. The emptying is what breaks resuming. I want a sibling declared in this header that makes a real folder where there is none or only a link, and leaves an existing folder's contents alone except for symbolic links at any depth. It recurses only into real folders, checking each entry with lstat so that links are never entered. Making QN_MakeEmptyFolder optional-empty would blur its contract, so a separate function is clearer.

A link that cannot be deleted, or a subfolder that cannot be opened, should not fail the dialog. I collect those into a vector of path and error, which the dialog then logs. A regular file at the name still fails, as does a missing parent. Tests should pin down several things. A link at the name is replaced without touching its target. Nested, dangling and file links inside are removed. Other files are kept. A trailing slash is accepted. A link whose removal fails, forced through a delete hook with EACCES, is reported with error 5.